The request source files drift from the project's clang-format style. Running the formatter over them reshuffles the wire-line tables: each parameter line that names a field in wire order may be rejoined or rewrapped, and that hides the field order, which is the whole point of those tables. Using-declarations are also out of sorted order. I want these files to pass a clang-format check cleanly, with using-declarations sorted and the wire-line tables kept one field per line, so that formatting can be enforced without damaging the tables' readability.

Each request source declares its wire lines as constexpr calls to requests::MakeWireLine. Every KORVA_WIRE_FIELD or KORVA_WIRE_PART_FIELD argument sits on its own line, in the order the front reads them. In this file that covers kTransferLine, kQryTransferBankLine and kQryTransferSerialLine, and the last two end with requests::EmptyFields<kBankQueryReservedFields>{}. Bin-packing would merge these arguments onto as few lines as the column limit allows, and the order would then be hard to check against the comments and the protocol. The using block also puts command::IdsOf after the KORVASTRADOAPI entries, where the formatter's case-insensitive sort wants it first.

I considered changing the format configuration to stop bin-packing arguments everywhere, but that would touch every call in the project. I prefer fencing only the wire-line tables with clang-format off/on, one pair per table. Each pair sits right around the constexpr definition. The preceding using alias and comments stay outside it, so they are still formatted. Everything else is left to the formatter. In this file that means only moving using command::IdsOf to the top of the using block.

The same treatment applies to the sibling request files: the exchange, combination, position and order sources. There the formatter also rewraps a long lambda in ReqQryPosition, rewraps a PushMissingOrderIdLine call, and sorts the requests/ includes after records/. No behaviour changes, because only whitespace, comments, include order and declaration order move, and using-declaration order has no effect. The check to pin down is that clang-format, run in dry-run mode with errors on, reports nothing for these files, and that the build still compiles the constexpr tables as before.